Several parts of the server's connection handling behave badly under hostile or sloppy clients. A client that half-closes its side after sending requests may not get its replies. A login held back by the throttle ties up the connection, and a throttled client that disconnects lingers until its turn instead of going away. Clients that never log in can flood the log with one line per refusal and per closed connection. Thousands of connections reaching the login deadline at once are all closed in one go, which stalls the server. All four should be fixed.

Today, when the read loop in turn() meets any error, including end of stream, it probably takes the general error path and finishes the session. With a half-close that is wrong. The client has said it sends nothing more, not that it stops reading, and replies to requests already handled may still sit in m_out. I want eof to mark the session as at end of stream and stop reading. flush() then closes the session with "closed by the client" once the backlog is empty. That close must not happen while m_inTurn is set, because replies are written at the end of the turn. The loop also has to check the flag before it waits for more input.

The held login is the larger piece. login() asks the throttle through admit(), and that call apparently reserves a slot. finish() calls abandoned() to give the slot back. While the timer runs, nothing reads the socket, so a client that hangs up stays unnoticed until the timer fires. I would rather have the throttle reserve nothing and answer a plain wait(). When the timer fires, releaseLogin() asks again through holdLogin(), so a session that loses the race simply waits longer. Then abandoned() goes away, and succeeded() only needs the address. That interface change in the throttle still needs a look. Because the check now happens later, the password has to be kept in m_heldPassword, and I clear it as soon as the check is done.

To notice a departed client, a held session waits for readability with watchWhileHeld(). readWhileHeld() drains what arrived into the assembler, so later requests still queue behind the login. On eof or connection_reset it finishes with a reason naming the wait. It stops once pendingBytes() passes readPauseBytes and returns false, so a client cannot grow memory by pipelining behind a held login. releaseLogin() reads once more before checking. That way an attempt whose client has gone is dropped unchecked and counts for nothing. m_watchingHeld keeps a second wait from being armed when holdLogin() runs again.

For the log, refusals and endings before login go to the server, which counts them per address and writes a periodic summary. refused() takes the verb as its own argument. The reason becomes the fixed "request before login" instead of text that embeds the verb. Otherwise every distinct verb would be a new reason key, and the server caps reasons per address. finish() routes unauthenticated, non-quiet endings to endedBeforeLogin(). The per-connection line then only runs with m_user set, so it can use m_user->name directly. After login, refusals keep their per-connection cap.

checkDeadlines() is split into a const expired() and closeExpired(). The server can then collect expired sessions and close a bounded slice per pass, with new events served in between. closeExpired() rechecks expired() first, since the state may change while a session waits in the queue. Its last branch can be a plain else, because expired() guarantees that one of the three conditions holds.

Tests should cover these cases:
- A client that sends requests and then shuts down its write side receives every reply and is then closed.
- A throttled client that disconnects ends promptly, and the real user can still log in beside a guesser.
- Noise from many connections before login appears as summary counts that add up, not as thousands of lines.
- Thousands of connections reaching the login deadline together all close, and the server keeps answering meanwhile.